Double-height lines in the VT emulator draw underline and strike-through wrongly. An underlined double-height character shows an underline in both its top and bottom halves. Strike-through appears in the middle of each half, not once where the halves meet. Also, when reverse screen mode is on, the blank area to the right of a double-width row is painted in the normal background colour. It should match the reversed screen.

In PaintRow, each run of text is drawn with its line size (lsDoubleTop, lsDoubleBottom or single). After the run is drawn, DrawUnderline is called whenever tcaUnderline is set. Strike-through is drawn at p.Top plus half the row height. For a double-height character those two rows together form one tall glyph. So the current code gives it two underlines, one under each half, and two strike-through lines, one across the middle of each half. What I want is for the glyph to look like one scaled character. The underline goes only on the bottom half, so I skip DrawUnderline when lineSize is lsDoubleTop. The strike-through goes where the halves meet: p.Bottom - 1 on the top row and p.Top on the bottom row. Single rows keep the midpoint they use today. Those two pixel rows are adjacent, so together they give one line about the same weight as a normal strike-through.

Separately, the code that fills the unused right part of a double-width row always uses b.DefBackColor(). When reverseScreen_ is set, the rest of the screen is probably painted with the foreground colour, so this fill should use DefForeColor in that case to avoid a mismatched strip.

The existing double-size test should turn on underline at the top row of its double-height pair, so that both rows are underlined. It should then check that the lsDoubleTop cell has no line marks and the lsDoubleBottom cell carries the underline mark.